The local hash cache can vouch for a file whose content has changed. A cached hash is trusted as long as the file's modification time matches, and a file counts as settled by comparing that time with the clock at the moment of caching. A tool that writes a file and then puts its modification time back, or an edit that lands after the file was read but within the same tick, can leave a stale hash in place, so a real edit goes unsynced. A cached hash should stand only for a file whose times were both settled when it was actually read.

Today the cache is keyed on the modification time alone. In gather_facts, the check is that cached->modified_ms equals here.modified_ms, that the cached sha equals remote_sha, and that the size matches. remember_settled_hash re-reads the file's modification time and stores the hash only if that time is settled before wall_clock_ms() at the moment of storing. remember_if_unchanged compares a fresh local_state_below with the state that was hashed, then goes through the same path. There are two faults. The status-change time is ignored, so a modification time set backwards passes. And settledness is judged against "now" rather than against when the file was read, which is the moment that matters for the content we hashed.

I want every caller to ask the hash cache the same question, rather than repeating the timing checks at each site. Lookups go through known_file_hash(id, identity), where the identity comes from the LocalState already read. That identity should carry both times, and probably more. Stores of a hash for content read earlier go through remember_file_hash(id, state, sha, looked_at_ms), so the cache can judge both times against the moment of the look. For FileJob I record looked_at_ms in reconcile_file just before the state is read. That covers both the reader branch and the local_state_below branch. The path-based remember_file_hash replaces remember_settled_hash for our own freshly written files. It presumably applies the same settledness rule from the path, but that still needs a look.

The other sites need the same treatment. current_hash takes the state. release_changed_copies captures its clock before reading state. take_new_file takes its clock before local_state_below rather than after. finish_new_file drops its own settled_before test. resolve_conflict switches to the path form. remember_settled_hash goes away entirely.

A test should pin down two cases. First, a file whose modification time is pushed five minutes back is still not cached, because its status-change time is fresh. Second, advancing the wall clock by a minute (ClockAhead) lets the hash be stored and then found by identity. The unchanged-synced-file test likewise needs the clock moved ahead before reconciling.